When an alarm ring is snoozed or waiting for its answer, the program keeps waking every second even while it sits in the tray with no caption showing seconds. A plain ring that waits for nothing keeps it awake too. I want it to stay asleep and wake only when something is due: the end of the snooze, the next repeat of a beep that rings until answered, and the end of its ringing limit. The snoozed ring's sound should be readied shortly before it returns so it is not late. This saves needless wake-ups, and the behaviour needs tests.

Today `Snooze::setState` calls `m_ticker.wantSeconds(this, state != State::Idle)`. Any state other than idle, whether ringing or snoozed, keeps the ticker awake for every second. That includes a ring whose sound plays once and then waits for nothing. `check()` then runs each second and does nothing in almost all of them. The state and times that `check()` acts on are already known, so the ticker could be told the exact second instead of being kept awake.

I am moving `Snooze` to the ticker's next-second model. In the constructor it registers a callback through `setNextSecond`, and the destructor clears it. A new `nextSecond(after)` returns the first wall second worth waking for. For a snooze, that is `m_until` rounded up to a whole second. For a ring, `ringingDueSecond` returns the earlier of the ringing limit and the next beep repeat. It returns nothing when ring-until-answered is off or the sound is none. It also returns nothing when the ring has already been auto-snoozed once and its limit has passed, so it stays on screen, silent. A media ring gets the next second, because nothing says when the file ends. I considered keeping `wantSeconds` and switching it on only for ring-until-answered, but that still wakes every second for beeps that repeat only every few seconds. Naming the second lets the ticker combine it with other checks' needs and arm one timer.

There are several edge cases. A due time the ticker has already passed without `check()` acting on it must still be reported, so I clamp to `after.addSecs(1)`. Rounding matters when times carry milliseconds. A limit running out at 7:31:00.400 is seen at 7:31:01, and the snooze then ends at 7:41:01. `playSound` changes `m_lastSound`, which moves the next repeat, so it must call `nextSecondChanged()` as `setState` does. Readying the sound early needs a `prepare()` that dispatches to `m_sounds.prepare()` or `m_mediaPlayer.prepare()`. It is driven by the ticker's `approaching` signal when the announced second is the snooze's own. Where the application wires that up still needs a look.

In the test I add a rig whose ticker runs on a fake wake timer and starts asleep. Its `approaching` is connected to `prepare()` the same way, and a helper builds UTC times on the test date. The first test pins down that ringing and snoozing never make the ticker awake. It checks that `nextNeededSecond` is the earlier of the snooze end and another check's second, and that the timer is armed a few seconds before it: 7:39:55 for a 7:40 return, or 7:34:55 when another check wants 7:35. Over twenty minutes it checks for exactly two wakes, or four with the other check. It also checks for one `ringingAgain` at 7:40, the log "prepare", "beep", still ringing, and the timer left unarmed.

The second test covers ring-until-answered with a one-minute limit and a ten-minute snooze, starting at 7:30:00.400. The first repeat is due at 7:30:04. After 61 seconds there should be 19 beeps. The ring should be snoozed until 7:41:01, with the timer armed for 7:40:56. The next ten minutes should bring exactly two wakes, one return and one beep.

After it comes back, five more minutes should give another 19 beeps and then silence. It is still ringing, the timer is no longer armed, and no one keeps the ticker awake for it.